When the evaluation thread queues a frame, waking the video writer's AV1 encoder thread can preempt the evaluation thread for a whole time slice. That stalls the thread that matters. The encoder should run as background batch work, so that handing it a frame never takes the CPU away from the caller.

Today run_encoder_thread only names itself "tovrel-av1-enco" and then runs state.run(queue) under the default scheduling policy. A freshly woken thread under that policy can be favoured over the one that woke it, so each queued frame risks taking the CPU from the evaluation thread. Marking the encoder thread SCHED_BATCH through pthread_setschedparam with a zeroed sched_param is the smallest fix. I'd set it on the thread itself rather than on the pthread_attr at creation, because the encoder's own helper threads probably inherit the policy from there. If the call fails, the only cost is the old latency, so I ignore the result instead of failing the writer.

The existing test already walks the process's task entries to find the thread by its comm name. I'll have it skip non-matching entries, and for the encoder's task ID check that sched_getscheduler returns SCHED_BATCH. That needs the sched.h include in both files.